Several window test files each carry their own private copies of the same file helpers: reading a whole file, and writing bytes to a file with given permissions. They also repeat the same Qt includes. The copies have drifted apart in return type, in what they return for a missing file, and in whether they create directories. I want one shared version in the common test support header, so the tests agree and new tests can simply use it.

The shared test support header today offers things like `choose` and `ModalAnswer`, but no file helpers. So the simulation-run tests define a `readAll` that returns a QString, or an empty string when the file is missing. The club tests define one that returns QByteArray and "(missing)". The loading tests use `bytesOf`. I'll put one inline `readAll` in the header. It returns QByteArray and gives "(missing)" for an absent file, so a missing file can't pass as equal to empty content. Next to it goes an inline `writeFile` that truncates, writes, and sets owner read/write permissions unless the caller asks for others. Calls like `.contains(...)` and comparisons with string literals should still work on QByteArray. The `original = readAll(model)` comparison probably does too, but it needs a check.

The club tests' `writeFile` also made parent directories. Rather than putting that into the shared helper, I'll give that fixture a small `putBag` that runs `mkpath` first. The Qt includes the tests share (QFile, QDir, QTemporaryDir, QTest, QMessageBox, QSettings, QGraphicsView, QAction and so on) move into the header, and each test file drops its local helpers and those includes. Once the local definitions are gone, calls in the anonymous namespaces resolve to the header's versions.